When the Gran range is changed in the graph options dialog, the status bar keeps showing the old result. This is wrong when the current determination uses the Gran end point. For example, a range of a single point cannot be fitted, but the status does not say so. The status should update right after the dialog closes, so the user sees whether the new range works.

At present OnConfig runs the graph options dialog and stores the Gran settings with gran.Store(). It then applies the axes, labels and scale flags, but it never recomputes the main window's result status. A determination whose end point kind is gran depends on those settings. After the range changes, its status text stays stale until something else refreshes it. The fix is to call ShowResultStatus(main_window) right after gran.Store(). That needs the determination header included. Refreshing only the graph would not help, because the status text comes from the determination and not from the drawing.

The test should pin down the degenerate case. It sets quantity to pH, fills in sample, concentration and molar mass, sets the end point kind to gran, and uses a from/to range of 30 to 30,1, which probably covers just one point. It then checks that the status contains "Granovou přímku nelze v rozsahu proložit". The existing check that other views drop the Gran drawing should still pass after this.